Some lines in the test and source files run past the project's column limit. One example is the standard-header `buildPeerLocation` expectation in the CITP builder test. A formatter check or reviewer reading in a narrow view flags them. They should fit the limit without changing what any test checks.

In the CITP builder test, the `EXPECT_EQ` that compares `citp::buildPeerLocation(CITPHeaderType::standard, 4809)` against the compact "PINF" header, "PLoc" and the body sits on one line. That line is longer than the width the formatter enforces. The same kind of overflow probably shows up in the Art-Net, sACN, RDM responder and datagram receiver files, so I am treating this as one width sweep across all of them. I am not touching the CITP test alone.

The fix is to break the call after its first argument and indent the expected bytes under it, which is how the formatter would wrap it. I am not pulling the expected value out into a named local. That would add a name to this one check. Nothing about the bytes compared changes: same port 4809, same header and body. The test should still pass exactly as before, and a format check over the tree should come back clean.